Under bursts of traffic, the listener thread takes the pipeline's exclusive state lock once for every received batch. Readers that interleave between batches slow receiving down, and the kernel drops datagrams. Receiving should keep pace during bursts: the lock should be paid for once per burst, and a waiting reader should still wait only a bounded time.

Today the listener's target calls `batchTrampoline`, which calls `Pipeline::processBatch`. That function builds an `ExclusiveGuard` on `state_lock` for every batch, records `kernel_drops` in `events_dropped`, and runs `processEvent` on each datagram. When a burst arrives, the listener gives up and retakes the lock batch after batch. Shared readers can slip in each time, so draining the socket slows. The listener side is gaining optional `begin`/`end` hooks that bracket a run of at most `kBatchesPerRun` batches, so the pipeline should hold the lock across that run rather than per batch.

I split `processBatch` into a locking wrapper and `processBatchLocked`, which expects the lock to be held. The trampoline calls the locked variant. New `runBegin`/`runEnd` functions take and release `state_lock` exclusively, and `listenerTarget` passes them in. I keep `processBatch` for callers that feed single batches, probably tests. Readers still wait at most one run, because of the cap. A test should check that the lock is held across a whole run, that it is released between runs, and that `processBatch` still works standalone.